When the change list is read from a coded edition, descriptions that fail to decode just come out empty. Nothing says that happened, so a user can read or export a list with blank presentations and never know why. The list command should report how many descriptions could not be decoded, the same way other coded-name readers are starting to report it.

Right now readChangeList calls edition.crypt().decode for each described row. A failed decode yields an empty string, and nothing keeps track of how many times that happens. Crypt appears to keep a count of failures that failures() returns. Other readers in the project take a local copy with const Crypt crypt = edition.crypt() and read crypt.failures() at the end. I'll follow that pattern here: take one copy before the loop, decode through it, and after the loop write its failure count to an optional qint64* undecodable. Because the copy is fresh, its count starts with this call, so I don't need to keep a "before" value the way PageWriter does with its shared crypt. I'm assuming a copy starts its own count; that still needs a check in Crypt.

The parameter defaults to nullptr in the header, so existing callers keep compiling. runList passes a local counter and adds it to ctx.undecodable. A test should check three things on a coded edition with one bad description: the count is 1, a null pointer is accepted, and on a clear edition the count stays 0.